The error-info tests carry a standalone test, CallbackAndClones, that mixes two unrelated checks. One registers an error-event callback and records the contexts in a function-level static vector. The other confirms that a clone starts with no items. The callback half pins behaviour we do not want the suite to fix in place, and it leans on shared static state. The clone guarantee still matters: a cloned error list must start empty. It should be checked inside an existing test rather than kept as its own case.

Today CallbackAndClones builds a list and registers a lambda with RegisterErrorEvent under context 7. That lambda pushes into a static std::vector, so the test clears it first. The test then adds two items and expects the vector to hold {7, 7}. Next it clones the list through IPLCloneable and checks that the clone reads back empty. Finally it adds to the clone and expects no further callback. The clone-is-empty assertion is the part worth keeping. The callback expectations, including the claim that a clone carries no registration, are what I want out of the suite. That fits a broader trimming of over-specific assertions in neighbouring test files.

Rather than keep a slimmed-down test of its own, I fold the clone check into NewestItemComesFirstFlagOneStartsAgainNamesAreRequiredAndGet. That test already has a cloneable pointer in hand, since the new lines call cloneable->Clone without declaring it. So I only need to clone into an IPLErrorInfo, assert S_OK, and check that kdtest::ReadList on the clone is empty. By that point the original list holds one item, per the size check just before. That makes the emptiness check meaningful: the clone really does not copy the source's items.

Dropping the whole test also removes the static vector and the lambda, so nothing else in this file should depend on them. The RegisterErrorEvent path loses its only coverage here, which is intended. What the suite should still pin down is narrow: cloning a non-empty error list succeeds and yields a list with no items.